When the preview window asks for the client folder, its folder dialog starts in the script's folder. The user has usually already named the client's multi files in the main window, and the art lies beside them. The dialog should start there when those files are known, so the user does not have to browse across the disk.

Today previewMulti hands PreviewWindow::showPreview only the tiles, the script path and the remembered art folder. In chooseArtFolder the dialog starts in artFolder_ when one is set, and otherwise in the script's folder. The script usually lives somewhere other than the client. The main window does know where the client is, because the user has filled in the Multi.idx, Multi.mul or MultiCollection.uop boxes for patching.

I'll take the folder of the first box that is not empty, checking MultiIdxPath, MultiMulPath and MultiCollectionPath in that order, via QFileInfo::absolutePath. I'll pass it as a new fourth argument to showPreview. The window stores it and uses it as the second choice, after a chosen art folder and before the script's folder. I'm not going to set ArtFolder from it automatically, because the art might not actually be there, and the user still confirms the folder in the dialog. When all three boxes are empty, the folder stays empty and the old fallback applies. Every caller of showPreview needs updating. A test should check the dialog's start folder in each of the three cases.